When a combined step on a problem with a many-weight generalised power cone falls short, the solver always tries a recentring without the second-order term first. That extra direction only helps near the apex of a direct-x cone. For slack-only cones it is wasted work and can stop a stall early instead of letting the stronger centring carry it to Solved. The recovery should depend on where the cone sits.

Today `has_many_weight_gen_power_cone` answers one question: does any slack cone, or any of the KKT system's `direct_x_cones`, hold a generalised power cone with many weights? The check lives in a local lambda. The iteration loop sets its `gen_power` flag from that answer. On a short combined step it always calls `recentre(st_.sigma)` first, then the stronger `recentre(fmax(sigma, 1 - alpha_combined))` if the step is still below `kRecentreBelow`. The first pass is justified only by the apex of a direct-x cone, where the third-derivative term swamps the direction. With only slack cones it buys nothing. So the loop needs to ask a narrower question: is one of the direct-x cones such a cone?

I'll lift the lambda into a namespace-local `is_many_weight_gen_power` and add `has_many_weight_direct_x_gen_power_cone`, which scans only `direct_x_cones`. The existing function then becomes the slack scan OR'd with the new one, so its result does not change. I need to declare it in the header, add a `gen_power_x` field to the loop state, set it at start, and gate the first recentre on it. A test should cover both cases: a slack-only many-weight problem skips straight to the stronger centring, and a direct-x one still tries the plain centring first.